Identifier detection opens a dataset's database itself, read-write and with create. When the file is absent, that creates an empty one, and the detector re-reads meta.json on its own. Other readers and the importer each do the same in their own slightly different way. Opening a dataset's original database should behave the same everywhere. A detection pass should only ever read it, and should fail rather than create a missing file.

At present, detect_identifier_columns takes a dataset folder path. It opens store::original_path(folder) with kReadWrite | kCreate | kNoMutex, calls deny_quoted_strings so that a column named in meta.json but missing from the table errors out instead of being read as a string literal, and then calls load_meta. The comment says nothing is written through this connection. Even so, the create flag means a missing file silently becomes an empty database. The importer has its own open_original helper, and the identifier-value reader opens files with its own kReadFlags. I want the detector to take a store::Dataset that already holds its loaded Meta, and to get its connection from dataset.open_original(Access::Read). That open is read-only and applies deny_quoted_strings in one place. With that, the local flags constant and the dataset_files include go away, and the loops read meta.tables through a const reference instead of a Result.

Callers of detect_identifier_columns need updating to construct or pass a Dataset. I should check whether any of them relied on the create-on-open behaviour. Tests should pin down three things. Detection on a folder with no original database now returns an error and creates no file. A column listed in meta but absent from the table still fails. Declared identifiers are still reported with confidence 1.0.